When a new file cannot be put on the disk because its sync fails, QATSM does not yet report that as a failed write, and it does not say which file failed or why. An initialize whose new process data file fails to sync, or a compile whose sorted work file fails to sync, should fail as a write. Under -e it should exit with the write failure's errorlevel, and without -e with 0. Every step's error message should be followed by a line naming the file and the system's reason, so that a user can tell what went wrong on the disk.

In MinusEMakesAFailedOperationsErrorlevel, each case runs run_qatsm directly on fs() with and without -e. It checks only the errorlevel and the "QATSM exited with errorlevel" line in the disk log. None of the cases can make the disk misbehave, so a file that fails to sync is never exercised at the session level. Nothing in the test checks whether the log says which file failed and for what reason. The need comes from below: a file whose sync failed must never count as written. The compile and log code probably now report such a failure as a write, with the path and strerror text. The driver has to carry that through to its errorlevel and its log.

I'll wrap fs() in a FaultyFileSystem for every case and run run_qatsm on the wrapper. The Case struct gets two optional fields at the end, a fault to inject and the text the log must say. Both default to nullptr, so the existing entries stay as they are and run with no fault. Running them through the wrapper should be transparent, probably. I could add a separate test for these cases, but the point is the errorlevel mapping under -e, and this table already covers that for every kind of failure.

There are two new cases. In the first, an initialize's sync of C:\QAT\QAT.PDT fails once. A fault that lasts only once still has to fail the run, because a file whose sync failed never syncs clean again. In the second, a compile's sync of C:\QAT\$QATSORT.WRK fails for good. Both expect 114 under -e. The process-data-is-a-folder case gives 113, so 114 is probably the write failure's code. The logged wording differs. The initialize case says "Can't write the new C:\QAT\QAT.PDT (Input/output error)". The compile case quotes the path: "Can't write 'C:\QAT\$QATSORT.WRK' (Input/output error)". I'll match each case's exact text inside the "*** ERROR : ... ***" line, since that is what the user reads.

Other expectations change with this. BatchRunWaitsForAnotherRunThenRuns captures stderr. After "Can't open a duplication database file (compile)" it now also gets "Can't open 'C:\' (Is a directory)", because the reason line follows the step's message. The compile tests' lists of refusals gain a similar second line. Any other test that compares stderr or log text exactly still needs a look.

The test should pin down three things: the errorlevel for both values of -e, the exit line in the log, and that the ERROR line is present when a case names one. When that check fails, it should print the whole disk log, so a wording mismatch is easy to see.